The main form keeps its own copy of the test run's state: one flags word plus the question number, question count, answer caption, shown question and feedback state. Every status update copies all of it into the status rules, which rebuild a run state from it. The form also decides by hand, outside the rules, when a page counts as left and when the settings must be saved. The two copies can drift, and page-leaving cannot be tested without a form. The status rules should read the run's state directly and decide page-leaving themselves. The settings page must still be saved once when it is left.

Today `TMainForm` owns a `StatusFlags` word that mixes run flags (`sfLoggedOn`, `sfTestRunning`, `sfTestPaused`, `sfReviewing`, `sfTestPage`) with page-visit marks (`sfConfigVisited`, `sfInternetVisited`, `sfBkInfoVisited`). `UpdateStatus` copies that word, the answer label's text, `ShownQuestionRec`, `QuestionNo`, `TestQuestionCount` and `FeedbackShown` into `TStatusInputs`. `ComputeStatus` then builds a fresh `TTestRunState` from those fields so it can call `TestPageStatus`. Partway through applying the view, after the page buttons and the log-on page, `LeavePages` compares `ActivePageName()` with each mark, clears the ones whose page is no longer shown, and calls `SaveUser` when the settings page has been left.

The problem is that the run already has a `TTestRunState`, so the form is keeping a second copy of it and sending it back through the rules. `SelectTestBtnClick` and `PauseTestBtnClick` make this worse: they flip run flags directly on the form's word, and the pause path even calls `SelectTestBtnClick` again when pausing on the last question. Page-leaving is the other weak spot. It sits in a form method, so the only way to test it is to build a whole form.

I will make the form hold `TestRun()` for the run flags and a small visits value, `visits_`, for the three page marks. `ComputeStatus` will take the run's state, the visits and the remaining inputs (the active page name, the age text, the two time limits and the log-on inputs). It will return the view together with three decisions: `LeaveTestPage`, `SaveSettings` and the new visits. The rule for each mark is that it stays only while its page is shown. The Config mark follows the same rule: it drops exactly when `SaveSettings` fires. I considered keeping `LeavePages` and just reading the run's state inside it, but then the decision would still be untestable without a form, and the rules would still see only part of the picture.

Order matters in `UpdateStatus`. `SaveUser` can show a failure message box, and that box's event loop can run `UpdateStatus` again. So I apply `LeaveTestPage`, store `v.Visits` into `visits_`, and only then call `SaveUser`. A nested call then sees no Config mark and saves nothing. The test-page mark is cleared through `TestRun().LeaveTestPage()` rather than by editing bits.

The test-run handlers, `SelectTestBtnClick` and `PauseTestBtnClick`, leave this part of the form, because their flag logic belongs with the run. The run still has to drive the pause button's pressed state and caption, so I add `SetPauseButton`. Tests and any other readers of the old member still need a combined view, so `StatusFlags()` becomes a const function. It ORs the run's `StatusFlags` with `visits_.Flags()`, and `ClearStatusFlags` resets both. Every place that used `StatusFlags` as a field, or used `HasFlag` on it, needs a look. The click handlers for Config, Internet and BkInfo now set `visits_` fields directly.

The rules tests should build a `TTestRunState` directly and pass empty visits. They should pin down that the Delete button, the gauges and the enabling still follow the state. They should also cover the page-leaving decisions: Config is saved exactly once when left, Internet and BkInfo marks go when their page is left, and the test-page mark clears away from "Test". The form tests should read `StatusFlags()` and keep checking that the settings save count stays at one across later page switches. They should also log on through `TestRun().SetLoggedOn()` with a named user and start a real small test through the select and start links, so the pause and answer storage run through the actual run.